Tests that run the fixer on the two-track sample sheets each need a folder holding the audio files those sheets name, and every test file builds that folder itself. As the tests are split and moved between files, they should share one ready-made album folder that cleans itself up.

The samples header holds constants for the sheets: the two-track sheet, its fixed form, the single-file sheet and the failing sheet. It says nothing about the audio those sheets point at. So each test that wants a real fix has to write 01.wav and 02.wav on its own, through a helper such as writeAlbum that takes a path, and has to own the TempDir as well. Since the driver and classify tests are being regrouped into new files, I want that setup in one place, next to the sheets it belongs to.

I am making it a small struct that owns a TempDir and writes both files in its constructor. A test then declares one object and gets the folder, the files and their removal at the end of scope. A free function would still leave each caller to own and pass the directory. The header now needs TempDir, writeFile and wavOfCdFrames, so it has to include the test support header. I should check that test support does not include this header back. 01.wav uses twoTrackFirstLength so it matches the sheet's INDEX times. 02.wav gets 9000 CD frames, which is 2:00:00 at 75 frames per second, and I note that length in a comment. Tests using the fixture should show that twoTrackSheet becomes twoTrackFixed against these files.